When the terminal running a demo client (morbane's object, zel's pass) hangs up, the program can be killed in the middle of writing a piece, so a file or pipe ends on a half-written piece. A hangup should be handled like Ctrl-C or a stop request: the piece in progress is finished first.

Right now DemoOutputGuard takes only SIGINT and SIGTERM, through the kStopSignals table. A signal that arrives during a write waits for the write to finish, and then the program ends as the signal would end it by default. A second signal does not wait. SIGHUP is not in that table, so a closed terminal kills the client mid-write. The guard already has everything needed for another signal that stops the program, so I only add SIGHUP to kStopSignals. That keeps the same rule for it: it is skipped if the program started with it ignored, it ends the program by its own default action, and a second signal cuts the wait short. I don't want a separate path just for hangups.

The header comments and the test description need to name SIGHUP too. In the test, the forked writer has to reset SIGHUP to its default along with the other two. The test should check that a lone SIGHUP still leaves the piece whole. It should also check that SIGHUP followed by SIGINT does not wait, so a mixed pair of signals behaves like two of the same.